When tolvoctl restores or sets settings on devices, it leaves no lasting evidence of what each device ended up holding. A technician commissioning an installation needs a record of every device touched: its address, serial number and firmware, every setting as read back with the password masked, whether each sent value was verified, what changed, the time, and a note. Restore and set should be able to write this record to a file. A dry run of restore that keeps a record should read each device and report whether it matches the file or differs, and name the keys that differ.

Today SendAndVerify handles both restore and set. A dry run with --only-changed reads only the wanted rows. A plain dry run reads nothing at all, and a real run calls AddVerifiedWrite over the wanted rows. Once the tasks run, each device gets either DryRunResult or WriteResult, and run.Finish(status) returns. No per-device summary survives the run. The JSON result is also thin: "changes" only appears with --only-changed. A commissioning record needs every setting of each device, so it cannot be built from rows that were never read.

I'll give SendAndVerify a RecordKind parameter, Restore for restore and Set for set, so the record shows which command made it. When Records(run) is true, I take the full row list from RecordRows() and hand it to the device reads. In a dry run the task calls ConnectAndRead(task->before, recorded) rather than the wanted-only read. In a real run, AddVerifiedWrite gets the list as its extra rows to read, so the read-back after the apply covers every setting. Without a record I pass an empty vector, and the existing paths should then behave as before. That depends on AddVerifiedWrite treating an empty extra list as "nothing more", which I still need to confirm. I considered just forcing --only-changed semantics, but that reads only the wanted keys and would give an incomplete record.

A dry run that records has read the whole device, so it is really a check. I switch the kind to RecordKind::Check after the tasks run, so the entries compare against wanted rather than claiming anything was written. In DryRunResult I compute the changes once. I insert them when either --only-changed or a record is active and the task succeeded. When recording, the printed line becomes MSG_CHECK_MATCHES or MSG_CHECK_DIFFERS, each wrapping the dry-run text, and the differing keys are joined with commas. Those messages need to be defined next to the other tolvoctl strings. A failed task still feeds its changes into the key list. There the read may be empty and differences could look misleading. RecordDeviceOf reports the task's error anyway, but the printed line on a failed read deserves a look.

Each task then contributes RecordDeviceOf(*task, kind, wanted) to a vector, which includes tasks that failed. WriteRunRecord takes the kind, the devices, the status and an extra JSON object. It may raise the status, for example if the file cannot be written, and it fills in extra. run.Finish(status, extra) then carries that into the result. Backup follows the same shape, so the three commands stay consistent.

Beyond this function, the rest needs wiring. The --record and --note options need help text. --note without --record needs a usage error. The includes for RecordEntry.h and RunRecord.h are needed here too. The only-changed plus record combination is one I'll keep in mind: the write sends only differing rows but reads back everything, and the verified flags should then mark only the rows actually pushed.

Tests should cover the following. A restore dry run with --record reads every row and prints "matches" when the device equals the file. When it differs, it lists the differing keys in table order. The "changes" array is present even without --only-changed. The written record's kind is check for a dry run and restore or set otherwise. The password appears only as asterisks. Failed devices still get an entry with their error. Without --record, the output and the reads are unchanged.